Library callers of the assembler can only get a bare result today: exit code, held diagnostics, console text and output bytes. Tools such as an editor integration also need the defined names, macros, included files and each line's emitted bytes, without slowing the command-line path.

Right now the Assembler only knows about library callers through hold_diagnostics and held_diagnostics. The session's assemble() always builds it with a null console, forces holding, hardcodes "tobra" as the program name, always appends the root path and copies the output bytes. There is nowhere to gather symbol, macro, include or per-line byte information as assembly proceeds, so a caller can't get it. I'll give Assembler a forward-declared Collector pointer that defaults to null. Each reporting site does one null test. That keeps the command line at the cost of a branch, with no virtual sink or always-on recording. The Collector itself lives in driver/collect.h, so the header needs no include.

In session, the request now drives the console, hold_diagnostics, the program name and an optional root. When request.collect is set, a Collector is made. It is wired into as.collector and lst.overflow, and finish(result) runs after run(). The console needs a flush before it is captured. Output bytes should be copied only when files aren't written. Tests should check that collection off gives the same behaviour as before, and that collection on fills names, includes and line bytes, including listing overflow lines.